When a card game ends, its end message comes up by itself as the last card lands. That message is the only place that says who won and what was paid. Players often press Enter or Space while the cards are still flying, where those keys do nothing. One of those presses can then land on the end message the moment it appears and close it before anyone has read it.

The end of a game, whether played out or given up, should stay on screen through that burst of keys. A tap should still answer it at once, and Enter or Space should answer it once it has been up for about a second.

Today `CButtonBar::OnKey` refuses keys only in the tick of the layout, through the `guardTick` check. Past that it holds back one case: when a key becomes `kCommandAttack`, it refuses it if buttons 1 or 3 are shown or the message was laid out less than `kUnaskedScreenReadingMs` ago. That protects messages a fight brought up from stray strikes. `CCardGameScreen::Finish` shows the end text with `ShowMessage(..., CButtonBar::kOk)` and nothing more. So a key pressed just after the last card lands, one tick or more after layout, is taken. Space probably never becomes the attack command, so the reading window never applies to it at all.

I want the card game's end to refuse every key during its first reading interval, not only the attack command. I don't want to apply that to every message, though. Many messages answer something the player just did, and they should take Enter at once. So the bar gets an opt-in flag, `keysWaitForReading`, checked in `OnKey` right after the tick guard. I'll compute the reading test once and reuse it in the existing attack branch, which keeps that branch's behaviour the same. Taps go through other paths, so they still answer immediately.

The flag has to be cleared in `Layout`. Otherwise a bar reused for a later, ordinary message would go on swallowing keys. That means the owner must set it after `ShowMessage` lays the bar out, which is the order I'll use in `Finish`. Giving up probably also ends in `Finish`, but the test should cover both endings rather than assume it. The tick-of-layout guard stays first, so its behaviour is unchanged.

The test should play a whole hand in both ways, played out and given up, pressing Enter and Space alternately as the cards go. It should assert that the game finishes with `messageBar` as the modal child. Then Enter, Space and Enter again, each after a 30-unit tick, must leave the board and the message up. After 34 more such ticks, which is probably past the first second, one Enter must take the player back to the services menu.